Tab gets lost after clicking a result to select its text. In the RSA window, clicking the φ(n) result and pressing Tab should go to the control right below it, and Shift+Tab should go back to the control before it. Likewise, after clicking the solutions of the restrictions window, Tab should reach the button below. Instead, focus jumps somewhere that has nothing to do with where the user is reading. The keyboard tests should also check that each window lies fully on its screen. They should check that the file selector shows the innermost drive holding a folder. Keyboard users depend on this order.

Today `enfocaSiguiente` looks up the widget that has focus in the reading order of its window. If that widget is not in the list, it looks for an entry that is an ancestor of it. If nothing matches, it goes to the first control on Tab or the last on Shift+Tab. A label clicked to select its text is a place Tab never stops at, and it is not inside any control in the list. So Tab from `lbFeulerp_por_q`, or from the `soluciones` result, sends the user back to the top of the window. The fix in that function is to use the position of the widget: move to the first control that reads after it, or the last one that reads before it, using the same comparison that builds the order. That keeps one notion of "reading order" and avoids keeping a second, hand-made list of neighbours for each label. I also keep the plain wrap to the ends when focus sits on the window itself.

The tests are where I pin this down. In the RSA test, once n and φ(n) are accepted, I give `lbFeulerp_por_q` focus with `Qt::MouseFocusReason`, just as a click would. Tab should land on `txAsignat`. Shift+Tab from there should go round to `btsalir`, because p and q are done by that point. Presumably they are no longer Tab stops, so the step before wraps to the last control. That checks both directions and the wrap in two key presses.

For the restrictions window, the existing test only walks the bounds with Tab. I extend it to enter a whole problem from the keyboard. I clear `txx0`, `txx1`, `txy0` and `txy1`, then type -10 and 10 for both x and y. Space ticks each check box in turn, and Tab moves between them. Return then has to produce a non-empty `soluciones`. That shows the Tab order from earlier is usable end to end, not just listed. After that, I focus the result by mouse, and Tab should reach `btCalculaRestr`.

In the general window checks, I add that `frameGeometry()` is inside the `availableGeometry()` of the window's screen. The existing limits of 1366 by 768 say nothing about placement, and a window that fits in size can still open partly off screen. This needs `QScreen`.

For the selector, the test lists both the temporary folder and the root as drives. The folder comes first, then the root. It then shows the `sub` folder and expects the combo to show the folder's own path, not the root. It switches back to the root before the unreadable-drive case, so that case still starts from the same state as before. The selector code that picks the drive still needs a look. It probably takes the first or shortest matching entry, and it must take the longest one that contains the path.

Other code moves with this. The extension rule in `FrmListDirec::guarda` should only add the filter's extension when the name has no dot at all. The width of formula fields should leave a character to spare and then add the frame drawn by the style. That is so nothing is clipped in the windows these tests open.